The per-application ledger opens a new row for every distinct program name it sees in a UTC day. A program that changes its name over and over, for example a script renamed in a loop, can make that day's table grow without bound. I want each day to name at most a set number of applications. Traffic from any further names should go into a single "other" row, so the totals still add up. The meter's own rows, such as the unattributed one, should not count toward that limit. Separately, a carry restored from a previous run should be rejected when it claims more bytes than that day's stored application rows actually hold.

Today `account` hands `process.app` straight to `addApp`, and `addApp` does `apps_[app].add(bytes)`, so every new name becomes a row in `apps_` and in `unflushed_`. The only reset is at the day boundary, where `apps_` is cleared. I will route each name through a small `rowOf` helper. It keeps the name when the day still has room, when the name already has a row, or when it is a reserved name (via `isReservedName` from name_text.h). Otherwise it returns `kOtherApps`. Because the unattributed row and the other row are the meter's own, they must not use up the limit. So `addApp` counts reserved rows in `ownRows_` when it first creates them, and the check compares `apps_.size() - ownRows_` against `maxApps_`. `ownRows_` is reset alongside `apps_` when the day changes.

Two edge cases matter. A name already admitted keeps its own row even after the limit is reached. Zero-byte traffic never creates a row, because `addApp` returns early on it. A test should build a ledger with a limit of 2 and mix in unattributed traffic. It should check that the first two names keep their rows, later names (including ones from a second sample) sum into the other row, and the unattributed row stands on its own. `AppCounting` needs a way to set the limit. `limitApps` rebuilding the ledger is enough.

`resume` currently accepts any non-negative carry. The carry stands for bytes the stored rows already hold beyond the host's, so it can never exceed what the non-unattributed rows of that day hold. I will pass in an `attributed` sum loaded from the store from the carry's day on. Resume fails if that sum is for a different day or if either direction is smaller than the carry. The empty carry still short-circuits to true before this check. `AppCounting::resume` has to load the sum first, and it fails when the store read fails.